The About window's contact box has no maker's emblem. The contact lines run across nearly the whole width of the box. The emblem should appear inside the box, to the right of the lines. No contact line should extend under it, so that clicking the emblem does not open the home page.

Right now frmCopyright::BuildControls lays out each lblCR_ label at kLineLeft. Its width is kInnerWidth minus twice the indent from the margin, so every line spans the box almost edge to edge. The labels have an event filter installed, and the lines from index 3 are link-coloured, so a click anywhere on them probably acts as a link. An emblem placed on top of them would therefore sit over a clickable area. I'll add a picZXLogo_ QLabel holding an artwork::MakerLogo pixmap. It is placed at a twips position in the box, and its size comes from the image's device-independent size rather than a hard-coded twips rectangle. I'll also shorten every line so it ends a small gap before the emblem's left edge.

The window needs an accessor for the logo so tests can reach it. The test should check four things. The pixmap is not null. The label is 80×80. Its geometry lies within the box rectangle. None of lblCR(0) through lblCR(4) intersects it.